The recorder application tests each hand-build a polling QTimer that looks up the active modal widget and acts on it. One test closes whatever modal window appears during start-up. Another waits for the recorder window, stops its own timer, and then drives it. This repeated boilerplate is easy to get subtly wrong and hard to read. The tests should use the project's shared modal-answering test support instead, so that intent is clear and behaviour matches the other widget tests.

Right now the fixture's start-up helper starts a QTimer every 50 ms that closes QApplication::activeModalWidget() whenever there is one. The session-ending test does something similar with a second timer, windowUp, every 20 ms. It qobject_casts the active modal widget to RecorderDialog, stops itself once the window is found, schedules a SIGTERM 100 ms later, restarts the watchdog at 5000 ms and calls the opener for case i. Both are private copies of a pattern that probably already exists in controls/widget_test_helpers.h as widgettest::ModalAnswer. That helper takes a widget type and a callback with a reference, so I'll switch both places to it and drop the QDir, QFile, QTimer and QWidget includes that the file no longer needs directly.

The tricky part is the second test. The old code stopped its timer after the first match. A ModalAnswer probably keeps answering for as long as it lives, so the callback could fire again while the dialog is still modal and open things a second time. I guard it with a local bool and std::exchange(up, true), so only the first call does anything. The delayed lambda now captures the dialog by reference and compares the active modal widget against &window. That is fine as long as the dialog outlives the 100 ms shot, which it does because the app is still running. The watchdog stays a raw timer, since it closes any modal widget rather than one type. QTimer::singleShot is still used, so QTimer probably comes in through the helper header; I need to check that it compiles.

The tests themselves should keep pinning down the same things. Start-up runs with its modal windows dismissed and InitInstance returns 0. In the session-ending test, the opener runs exactly once per case, and the program ends on SIGTERM while whatever the opener opened is still open.